Writing the map file in parallel is slow on a single machine. The collective write funnels every rank's bytes through one process, which then writes the whole file, so adding ranks does not speed up output. Each rank's share is already a contiguous region of the file, so every rank should write its own share directly.

In dat_map, rank 0's temporary file name is broadcast, then every rank opens the file with MPI_File_open using MPI_MODE_WRONLY and MPI_INFO_NULL. The failures are combined with MPI_Allreduce, and the ranks go on to a collective write. With no hints, the MPI-IO layer picks its own aggregator count for collective buffering. Under the usual one-aggregator-per-node default, a single machine ends up with one rank gathering and writing everything. Because each rank's part is one contiguous run, that two-phase gathering buys nothing and just serialises the I/O.

I'll pass an MPI_Info to the open that sets the aggregator count to the communicator size (I assume `size` already holds it). I'll set both "cb_nodes" for ROMIO and "num_aggregators" for OMPIO, since either implementation may be underneath. Unknown hints are ignored, so setting both does no harm. The info can be freed right after the open. The existing open check and the Allreduce stay as they are. A test should confirm that the output bytes match the previous single-aggregator output for several rank counts, including one rank.